Lists of objects that are sorted by object identity come out in a different order from one run to the next, because the order follows where the allocator happened to place each object. Saved files and any output built from these lists therefore differ between identical runs. Identity order should be stable and reproducible, so that the same objects created in the same order always sort the same way.

Today kaObject only bumps g_liveObjects in its constructor and keeps nothing that tells objects apart apart from their address. Sorting by identity probably compares pointers, so the order depends on the allocator and varies between runs. I want each object to carry a number taken at construction from a process-wide counter, g_createdObjects. I make it a std::atomic so objects created on several threads still get distinct numbers. Relaxed ordering is enough, since only uniqueness matters. Reading a file creates objects in file order, so the numbers follow the file, and any run that creates the same objects in the same order sees the same order. A counter that comes from the object itself beats some rule based on address or hashing, which would still move when the allocator moves.

The comparison is a three-way function returning -1, 0 or 1. A null entry sorts before every object, and two nulls compare equal. The sorted-list operations that compare by address still need to be found and switched over to this function. A test should create objects, check that the numbers rise in order of creation and stay unique, check the ordering around null, and check that the sort order does not depend on the objects' addresses.